On a Windows console, non-ASCII text the program prints comes out garbled whenever the console's code page is not UTF-8. A long print can also reach the terminal in pieces, which breaks the progress line's erase sequence. Output should show whole everywhere, and each print should arrive in one piece.

Today ConsoleIo calls PrepareStandardStreams, which on Windows switches stdout and stderr to binary mode. Its print lambdas go through a local PrintTo that does fwrite then fflush on a FILE*. So the bytes pass through the C runtime's buffering, which may split a long line across several system calls. On a Windows console the UTF-8 bytes are also read in whatever code page the console uses. Setting binary mode only fixes line endings. It cannot fix the encoding, so the stdio layer has to go. I will move printing into the platform layer as a PrintTo that takes a StandardStream enum and write to the system handle directly. On POSIX that means write() in a loop that retries on EINTR and stops on a failure or a zero return. On Windows it means WriteConsoleW for a console and WriteFile otherwise.

The local PrintTo, the cstdio include and the PrepareStandardStreams call in this file all go away. The lambdas pass kOutput and kError instead of stdout and stderr. Bytes that are not valid UTF-8 will show as U+FFFD on a console. A high surrogate must not be split from its partner between chunked console writes. A failed write, such as a reader that has gone, is dropped. Tests should drive the Windows loop through the StreamCalls seam. They should check chunking at the surrogate boundary, a short write followed by the rest, and stopping when a write returns zero.